The font request is called `spec` on `CanvasFont`, and other code reads it as `spec()` and `LabelFont::spec`. It should be called `face` everywhere: on the accessor, on the label font member, and in parameters and locals across the engines and tests. Callers and readers should meet one consistent name for the requested font.

Today `CanvasFont` exposes its request through `spec()`. `FontEngine::createFont` and the free `createFont` take a `const FontSpec& spec`, and `LabelFont` stores a `FontSpec spec` member. I am renaming the public accessor to `face()` and the parameter names to `face`. The private field `spec_` keeps its name because it is internal, so only the accessor's name changes. Parameter names in pure virtuals and inline wrappers don't affect the ABI. I am renaming them anyway so declarations and overrides read alike.

Several other places must follow. The fixed and Qt font engines use `f->spec() == spec` in their cache lookups, and their constructors take the parameter too. `FixedCanvas::doText` and `PainterCanvas` read `spec().style`. `TmyLabel3d` uses `Font_.spec`. Test helpers and `specFor`/`qfontFor` use locals named `spec`. Any other caller of `spec()` probably still needs a look. A rebuild of the whole tree catches any that are missed, and the existing tests should pass unchanged.